In the AddGameList case-sensitivity search test, the catalogue declaration is wrapped over two lines. That does not match how the rest of the test file is formatted. It should read as one line, with the same data and the same behaviour, so the file stays consistent and easy to scan.

The test SearchIsCaseSensitiveAndNeverMatchesInsideACharacter builds its catalogue with records() from five id/name pairs. Today the call sits on a second line under the const auto declaration. The pairs are the ones the test depends on. The string "乤" carries the trailing byte 'a', and "a乤" and "LOL英雄联盟" exercise case sensitivity and matches inside a character. The only change is layout. I join the declaration into a single line and keep every pair and its order exactly as it is, so the Case table below still lines up with the same rows.

This probably matches the line width the project's formatter uses for the rest of the file, though the formatter settings still need a look. I am not rewording or shortening the names to make the line fit, because any change to the bytes would change what the test checks. No other code depends on this layout. The test's expectations stay the same, and it should pass unchanged.